When the time axis is turned on in the peak viewer, the labels of time points end up hidden. They are laid out against the full client height, so the bottom strip that the axis is drawn over covers them. Point labels should sit just above the axis strip, so they stay readable whenever the axis is shown. The axis strip should show the axis and nothing else.

Today TKXCustomPeakViewer::PaintRegionOverlay passes ClientHeight() to PaintRegions. The region overlay therefore treats the whole widget as its area and draws point labels near the bottom edge. The peaks, though, are rendered into the band height above the axis, and the axis is painted over everything. When the axis height is non-zero, the labels fall inside the axis strip and get overdrawn. The fix is to give PaintRegions the band height, BandHeight() in the widget. This matches how the peaks are laid out, and I don't need to change the axis painting. I could instead move the labels inside PaintRegions, but the caller already knows the band height, so passing the right extent is simpler. The QML WaveformView has the same fault, calling PaintRegionOverlay(w, h). It should pass its bands value, which it already computes as h minus timeAxisHeight_, clamped at zero.

The test sets an axis height of 30 and captures the buffer with the axis alone. It then adds a green point labelled "Chorus" at time 3.0. Two checks follow. First, green box pixels appear in the rows just above the strip, around the point's x position. Second, every pixel in the strip matches the axis-only image.